Restoring a saved plug-in state from a file passes whatever bytes the file holds straight to the plug-in. A truncated, foreign or corrupt file can leave parameters at garbage values. The host should refuse such a state with a clear reason instead of loading it. Saving should also let the caller decide where the state bytes go.

Today `HostedPlugin` has `RestoreState(path)` and `SaveState(path)`, both keyed on a file path. The restore path probably reads the file and hands the bytes to the component unchecked. I want the host to validate before restoring. The catalog already tells me what a state should look like: one little-endian double per parameter in catalog order, leaving out the preset selector, each value a number inside its range. So I'm adding a free function `CheckState(catalog, bytes)` next to `CatalogOf`. It returns "" to accept and a reason to reject, so the caller can report why. `RestoreState` will take the byte vector along with the path, which it keeps only for messages, and it should run only after the check passes.

`SaveState` turns into `State()`, which returns the bytes and leaves the writing to the caller. The call sites need updating for both changes. A test should reject a wrong byte count, NaN values and out-of-range values, and accept a valid round trip of `State()`.